Whois misbehaves in two ways. An IP address typed instead of a name gets treated as a name: a "server" is chosen from its last part and the text may be cut, instead of sending the bare address (IPv6 in its short form, zone dropped) to the default server. And a server that trickles or stalls mid-answer can hold the lookup open indefinitely. The whole exchange should end within a configurable limit, reported as "Error Whois" and never as a partial answer.

Today Whois runs every input through ToWireName, picks the server with WhoisServerOf(domaineext(wireName)) and sends Trim(nowww(wireName)). That is right for names but meaningless for an address literal: there are no labels to choose a server by or to strip "www" from, and an IPv6 form with colons or a "%zone" has no business going through the IDN conversion. I will recognise an address literal first, trimmed and put in a normal form, with IPv6 compressed and any zone dropped. It goes unchanged to WhoisServerOf(""), the server used for names without one of their own. Names keep their current path, including the refusal branch that writes kErrorWhois and sends nothing. Final-dot names other than "localhost." should end up without the dot on the wire, and the test should also cover "localhost.", and MX for "example.org.".

For time, the only bounds now are probably per read or connect, so a byte every so often keeps the exchange alive for good. I will arm the whois transport with WhoisTimeLimit before QueryWhois and disarm it once the try/catch is done, so the success and failure paths both clear it. The limit lives in a member with a constant default, so a test can shorten it. Going past it should fail like a silent server, landing in the existing catch that sets failed_ and writes "Error Whois". Tests should pin a trickling server stopped near the limit and a server that sends half an answer and then stalls, with only "Error Whois" and a failed status.